The DDS header parsing that checks the magic and header sizes and extracts the header and the DX10 extension is private to the texture loader. A DDS fuzz target needs to exercise that same parsing step directly, not a copy of it. It should be reachable from outside the loader without changing its behaviour.

Today ReadDDSFileHeader sits in an anonymous namespace in the loader's source. CreateTextureFromMemory is its only user. It zeroes a buffer of sizeof(FDDSHeader) + sizeof(FDDSHeaderDX10) and checks the magic and header sizes. It then copies the header, plus the DX10 extension when present, and reports dataOffset, where the levels begin. A fuzz target that wants to push arbitrary bytes through ParseDDSLayout first has to turn raw bytes into a header. Duplicating that logic in the harness would let it drift from what production actually does.

So I take the function out of the anonymous namespace and declare it in the header next to ParseDDSLayout and CreateTextureFromDDS. The comment there states the 124 + 20 byte buffer contract and who the callers are. The body stays as it is. Linkage is the only thing that changes, so I should check nothing else in that translation unit uses the name. A test should confirm that truncated or bad-magic inputs return false, and that dataOffset differs correctly with and without the DX10 extension.